While the table editor lists Horoskope, another window (the horoscope list, a save from the chart window) can delete, store or renumber charts. The editor does not notice this and keeps showing stale rows. A delete or cell edit in the editor then goes by ID to whatever row now holds that ID. That can remove or overwrite a different chart, for example one that has reused a freed ID and number.

The editor should list the rows again when charts change elsewhere. It should keep its sort order, scroll position and current column when it does. It should refuse a write when the row no longer holds the number and names it shows, say so in German, and read the rows again. Correcting a field it does not show, such as the birth date, must not block the write.

Today the editor's model writes by ID. The cell edit goes through writeCell. Löschen! deletes the selected rows by ID as well. Nothing compares the stored row with what the list shows. When the editor changes Horoskope itself, a StoredChartsChange guard emits chartEvents().storedChartsChanged() on destruction. That keeps the horoscope list in step. The editor does not listen to that signal, so changes made elsewhere pass it by. If another window deletes Clara (ID 3) and then saves Dora, Dora takes ID 3 and HRecNr 3. The editor's stale Clara row then points at Dora, and a delete or edit would hit her.

I want the same guard the horoscope list already has, as its test comment on rows deleted or overwritten under an ID says. Inside the write's transaction, each Horoskope row must still hold the listed number and names, which Datenbank::stillStored checks. Only then does the write proceed. I plan a small ListedRows helper that captures Datenbank::listedNames for the rows about to be written and hands writeCell a row check. Rows that fail are collected. The window then shows "Nicht gelöscht: „Clara“ (HorNr 3) steht nicht mehr so in der Datenbank, wie die Tabelle es zeigt; …", or the same text with "Nicht geändert", and relists. Other tables go unchecked, because only Horoskope has the name and number identity. The check covers only the number and the names. A changed GebDatum still lets the delete or edit through, since it is the same chart.

For following outside changes, Dateien connects to storedChartsChanged. Re-reading right away would be wasteful and risky inside another window's transaction. So horoskopeChanged schedules a relist for the next event loop turn, once for a burst of signals, probably through LaterOnce. relist re-runs the last listed query, kept in m_query. While work is under way it waits; that work asks again when it is done.

The editor's own changes also emit the signal, and the editor has already listed its rows by then. To avoid a needless reset, StoredChartsChange sets a static s_announcing flag through QScopedValueRollback while it emits, and horoskopeChanged ignores the signal while announcing() is true. When the editor shows another table, such as Orte, a Horoskope change is ignored as well.

The relist must preserve the sort column and order, the vertical scroll value and the current column. It should drop the selection so that no stale row stays chosen.

For tests I need:
- A data-driven writeByIdChecksTheRow covering delete and edit against four outside changes:
  - Dora replacing Clara under the same ID.
  - A renamed chart.
  - A renumbered chart.
  - A corrected birth date.
- For each case, the stored rows by ID, the exact message, setData returning false on refusal, no open transaction, and after a refusal a relisting that matches the stored rows together with the right "Records:" label.
- changeElsewhereListedAgain with 60 rows sorted both ways, checking that order, scroll position 20 and column 3 survive while the selection is emptied.
- ownOrOtherTableChangeNotReadAgain, counting modelReset for the editor's own delete or edit and for Orte listed while Horoskope changes elsewhere.

The horoscope list test gains a case where the editor follows a delete in the list and a save.